The test that checks each bounded wait's start, stop and elapsed-seconds debug lines depends on how the test transport spends time. It is likely to break whenever the transport retries a failed request or takes longer over an unanswered query, because those pauses shift the printed stop time. The cold-reset cases also hard-code figures that reflect the transport's timing more than the wait's own. The test should check only what each wait reports about itself: failures that cost no extra clock time, and, where the transport sets the duration, a stop and elapsed time that match when the wait actually returned.

The test walks a table of cases. Each case runs one wait, such as a USB status poll, a restore-to-default poll, a remote enable or a cold-reset wait. It then looks in the new debug output for the start line, the stop line with a ctime stamp at a fixed offset from the start, and an "Elapsed time" line. Those offsets are fixed integers per case. The comment at the top already says the stop and elapsed values can differ, for example a failed restore-to-default poll printing a stop at 1 and elapsed 0.

The trouble is that some of those integers reflect the fake transport's behaviour, not the wait's. When m_Transport.Fail(0xC0) injects a failure, the transport may retry, and each retry can advance m_Clock. The seconds then land in the stop time, even though the code under test never paused. The "usb poll request fails" case does not inject its failure through the transport. It uses m_Bmc.iStatusFailures, a separate knob that can drift from how the other cases inject failures. The cold-reset cases hard-code 31 and 6 seconds, and those numbers come from how long a silent BMC makes each query last.

For injected failures I want them to cost no time. I'll pass a second argument to Fail that I expect turns retries off, writing Fail(0xC0, false) everywhere the table injects a failure. That includes the USB poll case, which moves off iStatusFailures so every failure takes the same path. How Fail handles that flag is not something this file settles, so I'll check the transport's signature and make sure false really means one attempt and no clock movement. I'll note in the header comment that requests fail without retries here, so only the waits' own pauses move the clock.

For the cold reset there are two different questions. When the BMC answers the first query, the wait's own pacing decides the result. I'll drop u64SilentUntilMs from that case and expect 10 seconds for both stop and elapsed. I'm assuming the first query follows an initial pause of that length, so this needs confirming against WaitForColdResetDone. When the BMC never answers, the time each silent query burns belongs to the transport, and I don't want the test to fix it. A sentinel AT_RETURN of -1 in the table handles that: after fnRun, the loop measures m_Clock.Now() minus tStart. For a sentinel field it uses that measured value for the stop offset or the elapsed figure. So the stop line must show the instant the wait returned, and the elapsed seconds must count up to it.

The alternative is to recompute 6 seconds under the new transport timing. That would just move the coupling, and the test would break again at the next change to retry or timeout handling. A measured value keeps the meaningful claim: the stop the wait prints is its real end, and the elapsed time agrees with it.

Edge cases: the sentinel only makes sense where the stop and elapsed values should both equal the return time. It would be wrong for the restore-default or enable cases, where the two deliberately differ, so those keep literal values. The "%2.0f" formatting is unchanged and fed from the resolved integer. The rewritten cases should still pin the second-poll completion at 2, the failed USB poll at 1/1, the failed restore poll at 1/0, the third-attempt enable at 3/2, and the first-query cold reset at 10/10. The endless-silence case is pinned only to the moment the wait returned.